Every page procedure repeats the same WM_INITDIALOG steps: pull the context out of the PROPSHEETPAGEW, validate it, and store it in the window's user data. The later lookup is duplicated too, and the 16-character user-defined paper name copy appears twice. These copies can drift apart. Each should exist once, shared by all pages and dialogs.

Today SupportPageProc and BasicPageProc each cast lParam to a PROPSHEETPAGEW, take its lParam as the PrinterContext, check it with IsValidContext, and store it under DWLP_USER. Later messages read DWLP_USER back and check it again. AboutBoxProc does the same read inline, and a WindowContext helper already exists, but only in the paper-name source file. SetFittedName and PaperEntryText both hand-copy at most 16 char16_t characters into a 17-wide buffer. I'll put the adopt and lookup helpers in their own small file and declare them in the shared pages header next to DrawPageItem. That way every page, not just the paper code, reaches them. WindowContext leaves the paper header. The name copy becomes one function taking a fixed 17-element array reference, so the buffer size is checked at compile time.

Each caller keeps its own failure return. SupportPageProc returns TRUE when no context is adopted and BasicPageProc returns FALSE, so the helper only returns null and never decides the message result. It also stores nothing when the context is invalid. SetFittedName still needs the length, so it takes lstrlenW of the result. Tests should check three things. A null or invalid page lParam leaves DWLP_USER untouched. Names of 16 or more characters are cut to 16 and terminated. Shorter names are copied whole.